Two handle-based zip APIs in the suite, the skin-archive API (OpenZipArchive, GetZipEntry, ExtractZipEntry, CloseZipArchive) and the reader API (ZipArchiveOpen, ZipReadEntry, UnzipItem, ZipArchiveClose), each carry their own copy of the handle logic. That covers the record layout, the reader kind constant, the validity check and the close sequence. The copies have to be kept identical by hand, and a fix to one can easily miss the other. The handle rules should live once in the shared zip core, so that both APIs validate, open and close handles the same way. The public names, return codes and the per-API rules must not change.

In this file a ZipArchiveHandle struct holds a kind (set to kReaderKind, 1) and a ZipSession pointer. OpenZipArchive opens a session with SkinRules() and wraps it in a new handle. SessionOf returns ZR_ARGS for a null handle and ZR_ZMODE when the kind is wrong or the session is null. CloseZipArchive validates the handle, deletes the session, zeroes both fields and then deletes the handle. The reader API file repeats the same code with its ZRC_ codes and ReaderRules(). The two copies are the same logic, so they belong in the core.

I plan to put a SessionHandle record and three functions in the core: OpenSessionHandle, SessionOf and CloseSessionHandle. The core reports kZipArgs, kZipMode and kZipOk. I'm assuming these carry the same values as ZR_ARGS/ZR_ZMODE/ZR_OK and the ZRC_ equivalents. I should check that before relying on it, because otherwise the error codes callers see would silently change.

I could make each API's opaque type derive from the core record, or leave it as a typedef. The simpler choice is to keep the public opaque type names (HZIP / ZipArchiveHandle here) and reinterpret_cast at the boundary through a small RecordOf helper. The struct definition in this file then goes away. ZipArchiveHandle is then only ever declared and converted, and is never instantiated. The cast only works if nothing in this file dereferences ZipArchiveHandle's fields directly. After the struct and the kReaderKind constant are gone, every access has to go through SessionOf. The anonymous namespace also collapses to one block, because the struct no longer sits between the two halves.

Behaviour must stay the same in a few places. A failed open still returns null and still records the code through Result. Closing a null handle gives the argument error. Closing twice on a freed handle is undefined as before, and I'm not changing that. Tests should cover four things. Open with a valid source and then close should return OK. Close(null) should return the args code. Get and extract through a valid handle should behave as before. The last-result code after a failed open should match the open's code. The same tests should run against the reader API's functions.